The engine only reads Ardentis.ini from the directory it is started in. Once it is installed and launched from some other folder, for example by a GUI, it never finds its settings and quietly runs on defaults. It should also look in the user's standard per-user config location.

Today runEngine calls loadConfig with the fixed name "Ardentis.ini". That path is relative, so the file is only found in the working directory. Any other launch location gets every key at its default. I want a small helper, declared next to loadConfig, that picks the path. It keeps the working-directory file first, so existing setups and the tests still behave the same. Failing that, it tries $XDG_CONFIG_HOME/ardentis/Ardentis.ini, or ~/.config/ardentis/Ardentis.ini when that variable is unset. Per the XDG spec, a relative XDG_CONFIG_HOME is ignored, and HOME also has to be absolute. If nothing is found, the helper returns the plain name, so loadConfig's defaults behaviour is unchanged. Putting this in a separate function keeps loadConfig generic in its file argument.

The test harness needs care, because a developer's real ~/.config could now leak into tests. The spawned engine should get HOME and XDG_CONFIG_HOME pointing inside its temp directory. The harness should also optionally write an XDG ini there. Tests should pin down three things: the XDG file is used when there is no local one, a local Ardentis.ini wins over it, and a folder named Ardentis.ini in the working directory still counts as present and is preferred.